A saved play-by-e-mail game can currently be started on a machine that has already played and handed over that turn, so one player can play the same turn twice. When a saved game is started, it should be refused if this machine has already played the current turn.

The repository header says the game writes data\pbem\repo.dat at each hand-over and never reads it. The header declares MakePbemRepoRecord and UpdatePbemRepository. Each 504-byte record holds a game name as NUL-terminated UTF-16LE in 500 bytes, followed by a little-endian player number. That is enough to know which player this machine last handed over as. I add a lookup that takes a game name and returns the stored number as a std::optional. It returns none when the file or the record is missing, so a machine that never handed this game over is not refused. I build the name with MakePbemRepoRecord and then RecordName, so the comparison uses the same truncation as the write. A trailing partial record is skipped.

The header comment needs updating to describe this read. The start-of-play code can then compare the stored number against the next human country's pbemPlayerId. Tests should cover three cases: a missing file, a missing record, and a matching record returning its number.